When a quiz reports to the results store, the folder export delivers only the read key into the store's storage folder. The store also needs to know which questions the published quiz contains, so it can check each incoming result against them. It also needs its settings file. That settings file must be placed on the first export only and never overwritten later, because the author may have edited the limits on the server since.

Right now CopyExportFiles writes the read key with WriteReadKeyFile and delivers it to "storage/" under its own filename. An empty path is skipped and an Error becomes FilesNotCopied. I'll treat the new deployed-quiz file the same way. It is an empty path when the quiz id doesn't qualify, and it can throw the same errors. So the simplest approach is to loop over both files in one try block. It keeps the existing failure handling and doesn't duplicate the delivery call. The FTP upload path gets the same pair of files.

The settings file is different. If it went through deliver, it would probably land in the delivered list, and a later export could then remove or replace it. So I'll copy it directly with CopyFileAtomic into content/storage, and only when fs::exists says it isn't already there. One thing to check: fs::exists with ec returns false when the check itself errors, so in that case the file gets copied anyway. Tests should check three things: both files arrive; an existing settings.php is left untouched on re-export; and a failed copy reports FilesNotCopied.